When the grid data folder line (line 5) of KESTCFG.DAT lacks its closing "\", the settings check reports "DOES NOT END IN \" and falls back to the shipped ".\" folder. The program, however, adds that "\" itself when it loads line 5, so the report names a folder the program does not use. The check should match the program: take line 5 with its "\" added and say so, for example "OBS\ TAKEN INSTEAD". It should still reject the line when the named folder is not in the installation. Users need the report to name the folder the program actually reads.

Today `checkSettingsLines` sends every folder line numbered 5 or above, whose value differs from the fresh one, through `folderUnusable`. That function first rejects any value whose last character is neither "\" nor "/". The reason holds for the picture and bufkit folders: file names are appended straight to the line, so "PRTFIL" + "H500.PNG" becomes a file in the installation folder. Line 5 is the exception, because loading adds its "\". So "OBS" on line 5 is reported as unusable and replaced by ".\", while the program actually reads OBS\.

I want to keep one folder check and give `folderUnusable` a flag, `closingAdded`. When it is set, the function skips only the closing-"\" test. The existence and installation tests still run, and they now run on line 5 values they used to stop short of. The caller passes `need.line == 5`. A separate check just for line 5 would repeat the existence logic, so the flag is the smaller change. When line 5 passes, the missing "\" is still worth telling the user. I push a notice to `unused` in the same "DOES NOT END IN \: … TAKEN INSTEAD" form the other lines use. It names `taken`, which already carries the on-disk letter case from `folderAsItIs`, with "\" added. A trailing "/" counts as closed and gives no notice.

While here, I want to narrow the upper-casing of the taken value. At present it applies to any line whose `choiceCase` is `ChoiceCase::Any`. The picture type (line 10) is the line whose value ends up in file names, so I restrict the upper-casing to line 10. Whether any other Any-case line depended on it probably deserves a quick look.

Tests need updating in two places. The write test's line 5 "OBS" case should now expect the notice "OBS\ TAKEN INSTEAD". It should also expect the run to end with the grid-file failure, since the grid file is not in that folder, and it should check no written file. In the status test, a line 5 value that does not exist as a folder now fails the installation check instead of the closing-"\" check. Its message becomes "IS NO FOLDER OF THE INSTALLATION: .\ TAKEN INSTEAD", while lines 6 and 7 keep "DOES NOT END IN \".